The serial-port source does not match the project's clang-format style, as it currently configures it. The baud-rate table in SpeedOf has columns that do not line up the way the formatter lays them out. The error throw in TCommRes::Open is wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file, and that noise spreads into unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Across the tree the code is being brought in line with the current formatter output. In other files that means a wider column limit, empty bodies written as {}, and binary operators breaking before the operator. In this file, SpeedOf's table of {Rate, Speed} pairs is aligned in a grid whose widths differ from what the formatter computes. The third column is two characters too narrow for {1000000, B1000000} in the last row, so that column needs padding in every row. The ECommResError throw in Open chains .arg(ComPort).arg(ErrorCode) over several lines and puts the + at the end of the line. With the wider limit, the QStringLiteral and both arg calls fit on one line. The continuation then starts with + QLatin1Char('\n') + Explain(error), which matches the break-before-operator style used elsewhere.

I am only touching whitespace and line breaks. I am not reordering the table, adding rates, or changing the message text. The table contents and the error text stay the same, so lookup results and thrown messages do not change. No new test is needed. The check worth keeping is that the formatter leaves the file unchanged and that the existing serial-port behaviour still builds and passes. I still need to look at whether other files in the project drift from the formatter in the same way.